When a level starts with no hints, the hint button hides. If hints are bought or granted later, the button comes back, but it ignores clicks and the H key. A hint button that is shown again should take presses like any other control.

Right now gcControl_ButtonHint::hide always calls setBlocked(true) before it starts the colour fade and the slide to hiddenPos. That makes sense when hide(true) runs after a press: the hint is already on its way, and a second press during the slide must be refused. It also happens when the button hides because the hint count fell to 0, for example a level started with zero hints. That block stays in place. When a purchase like refill_hint later makes show() run, the button slides back but still refuses input. Probably show() never clears the block, or nothing else unblocks the button on that path.

I would rather block only on the pressed path. Unblocking inside show() risks reopening the window during the pressed slide-out if show() can fire mid-animation. So I'll make it `if (pressed) setBlocked(true)`. The pressed case still needs a look: it should still unblock wherever it does today. A test should start a level with hintsAvailable at 0, settle, buy a refill_hint, settle again, and check that both a click and H use the hint.